The warning box that the player-names dialog raises (for example, when not every player name is filled in) shows its OK button pushed to the right edge instead of centred under the text. It should look like the application's other message boxes, with a centred, consistently labelled button.

Today the warning callback in TChNom builds a plain QMessageBox with the Warning icon, the TITRE_AVERTISSEMENT title and a standard Ok button. That gives Qt's default layout, so the style decides where the button goes, and here it sits against the right edge. The project already has its own wrapper, tavlo::ui::BoiteMessage. It sets Ok as both the default and escape button and takes the button's label from textes::OK. I am also making that wrapper centre its single button through its QDialogButtonBox. Routing this dialog through BoiteMessage, built from TypeBoite::Avertissement, gets the centring and the shared look without copying that setup into TChNom. The QMessageBox include goes, and the boite_message header comes in. I assume BoiteMessage supplies the warning title itself, but that needs a look.

A test should open every kind of box, meaning each TypeBoite value plus the error path through afficherErreur. It should find the OK button and check that the button's centre lies within about a pixel of the box's horizontal centre. The same check also guards any other dialog that uses BoiteMessage.